Under weston's X11 window manager, the open window does not end up where we place it. That manager takes a window's position only from what it is told when the window is mapped, so our move request alone is ignored. We need a way to place the window that this manager respects.

Today MoveFrame moves the open window's frame corner to (x, y) and flushes, and that is the only placement we have. Weston's manager probably ignores that request and reads a window's place only from a ConfigureNotify when the window is mapped, so the window lands somewhere else. I can't change the manager, so I will speak to it the way the X server would. I will send a synthetic ConfigureNotify to the root window with SubstructureNotifyMask, carrying the given x and y and the window's current width and height from XGetWindowAttributes. Keeping the real size matters, because a zero size could confuse the manager.

The edge cases are a missing display and failed attribute reads. In both I return quietly, and QuietErrors keeps X errors from escaping. I use XSync instead of XFlush so that the event reaches the server before mapping. The header needs a declaration and a comment. A test should map a window under weston after calling this and check where the frame lands.